The CFG builder tests check the exported JSON by searching for exact fragments of its pretty-printed text, down to the newlines and the indentation. Any change to whitespace, key order or nesting breaks these tests even when the data is the same. A wrong value can also pass when the same fragment happens to appear somewhere else in the document. The tests should instead ask for the value at a specific place in the document, compared in a canonical form. That way they fail only when the content is wrong, and they still report which place went wrong.

Today ThreeFileHierarchyRows and StatementsConditionsAndTriggers assert on to_json output with EXPECT_NE(json.find(...)). The needles are multi-line literals copied from the printer's output, with exact blank runs. Some of them carry odd fragments such as "\"rhs\":               {\n", where the printer puts a long gap before a nested object. These tests pin the pretty-printer's layout rather than the model. They also prove only that the text occurs somewhere. For example, "\"op\": \"==\"" or "\"kind\": \"monitor\"" does not say which block or statement holds it. Negative checks like json.find("write") == npos or json.find("\"lhs\": \"d\"") are just as loose.

A shared helper, jsonAt, now lives in the test utilities. It runs SQLite's json_extract on the text and returns objects and arrays minified, NULL as "NULL", and "invalid JSON" when the text does not parse. The diagnostics tests already used a private sqlJson helper for the same idea, and that is moving to jsonAt as well. I'll use jsonAt here, plus a small expectValues helper that takes a list of (path, expected value) pairs. It runs EXPECT_EQ on each pair and streams the path as the failure message, so a broken assertion names its location. I prefer this to writing a real JSON parser or pulling in a library for the tests. SQLite is already a dependency, and json_valid lets malformed output fail clearly instead of matching nothing.

The paths have to follow what the builder emits. Instance keys are numeric strings, so they need quoting: $.instances."23". For the top module, blocks[1] is the delay:5 always with id blk_always_6, and blocks[3] has trigger clk,rst. For mid, blocks[0].statements[0].rhs is {"kind":"unknown"}, the concatenation case. Instance "21" binds bus_in through its part select, and instance "22" has an empty port_bindings. dataflow[4] is the port_drive from instance 17's pad to top.pad. Whole objects can be compared where that reads well, such as the g_leaf instance and the unary ~clk rhs. Because the output is minified, those comparisons now also fix key order and the full set of keys, which is stronger than the old fragments. I'll keep the "odd\"name" search as is, because it checks escaping in the raw text, and json_extract would hide that.

Some properties were checked by absence. For those I use "NULL" at the exact index. In module s, blocks[1].statements[1] and blocks[2].statements[4] are where the case/loop and $write statements would sit if they recorded anything. An empty trigger or condition is compared as "". The 128-bit all-ones constant is compared as its decimal text. Interfaces and programs get line -1, and bus_if's file is canonical(path). The absence checks for u_off and spare stay as plain text searches, since those names must appear nowhere at all. I'll fold the scattered comments into one comment per block of expectations.

In DeeplyNestedStatementsCostWhatTheirTextWeighs, the count of "if_branch" occurrences equalling 1000 again depends only on text. I'll drop it and keep the timing bound and the indentation probe for the innermost assignment, since that test is about cost and depth.

The tests now need to confirm that every listed index refers to the statement it is meant to: block order is visit order, and statements keep source order. They also need to show that a mistaken path fails loudly with its name instead of passing quietly.